The command-line event download builds its own private copy of everything needed to read events from the modules: it reads the configuration file, opens the event database, opens the serial port, wires up the downloader, the import and the worker thread, and then tears it all down. The main window and the other command-line commands assemble the same pieces their own way, so fixes and defaults drift between them. The download command should use the same shared site assembly as the rest of the program. Its options, messages, JSON output and exit codes should stay as they are.

Right now runEventsDownload does all the wiring by hand. It reads the configuration through TFileIO with the given or fixed key, and it reports a wrong key separately. It calls openEventDatabase next to the configuration path. It opens a TChn and, on failure, adds diagnosePort's text. It builds an EventDownloader over a ChnEventLink and gives the decoder a user snapshot taken under the model lock. It starts an EventImport on the store queue and primes the download state. It then wraps DownloadJobs in a local SelectedDownload class so that only the chosen address is reset and downloaded. Finally it starts a TMyThr with a hand-filled WorkerConfig: system id, configuration name, and downloadDespitePendingChanges set to true. A local storedRows helper counts the tabEV rows per address before and after the download.

The main window and the bus-session commands are moving onto a Site that owns the configuration, the link, the worker and the event database. Once they do, this command would be the last hand-built copy. Every future change to how the worker or the downloader is set up would have to be repeated here, and it would be easy to miss. So I will use the Site here too. I set the key, open the configuration with SiteLock::None, since the old code never took a lock, and report failures through siteOpenSentence. I open the events with ConfigOpening::Open and immediate priming, then set the port name and open the port, reporting through portOpenSentence. The worker starts in the download role with the selected address. That replaces SelectedDownload, and countModuleEvents replaces storedRows. I keep the per-module report logic and the polling loop as they are, except that the loop now asks site.workerRunning().

The order of steps shifts. Previously the port opened before the downloader existed and before priming. Now the database is opened and primed, and the starting counts are taken, before the port is tried. A bad port therefore fails after the priming and the starting counts rather than before them. That costs some time but does not change the message or the exit code. I need to check that portOpenSentence still carries the diagnosePort explanation the old code printed on a second line. I also need to confirm that the download worker role still sets downloadDespitePendingChanges, the supervision system id and the configuration name. Without them a configuration with pending changes would stop downloading. The decoder's user snapshot should likewise come from the site's event opening.

Teardown needs care. I stop the worker, then stop the site's event import so everything already read is stored before the after-counts. I clear the worker observer before the local PassCounter goes out of scope. I still close the channel directly, after noting whether the port was lost. The database path has to be copied before closeEvents, because the JSON "database" field uses it and the site may forget it once the events are closed. I call closeEvents(false), which probably means without saving anything, and that needs a look.

The configuration reference now comes from site.configuration(). The module selection and moduleByAddress lookups keep working off it unchanged.

Tests should pin the behaviour down. An unreadable or wrong-key configuration should return 1 with the site's sentence. A database that cannot be opened should name its path. A port that cannot be opened should return 1. Running with a single address should touch only that module, with the others neither reset nor read. Stored and to-read counts should match the rows actually added. The JSON database path should be correct after the close. No lock file should be left behind.